The agency manager header is meant to offer only the abstract agency interface, but it also declares the concrete implementation class, with its inline accessors and private fields, including the owned extra-values object. Every file that only needs the interface therefore sees implementation details and pulls in headers it does not use. I want this header to declare just the interface. The implementation should be declared elsewhere, so the contract and the concrete class can change separately and callers that only use the interface stop depending on its internals.

Right now this header declares the abstract TAgencyMgr and, right after it, TAgencyMgrImpl. That class has inline getters and setters for code, name, tax office, legal representative, phone, post code and address. It also holds private QString fields and a std::unique_ptr<TDataVO> for the extra values, which is the only reason the header includes <memory>. So any change to the concrete class's fields or accessors reaches every file that includes this header, even files that only call through the interface.

I'll move the whole TAgencyMgrImpl declaration into its own header next to its implementation source and leave only the interface here. Keeping the concrete class in this header behind a pimpl would still leave an implementation type in the interface header, and it adds an indirection nothing needs. With the class gone, <memory> can go. <vector> stays because the interface's list types probably still need it. QString and QVariant are still used by the interface signatures. The destructor stays defined out of line in the source, which keeps the unique_ptr<TDataVO> member workable wherever TDataVO is complete.

Any file that constructs TAgencyMgrImpl now has to include the new header. The company selection manager is one of them, and other users of the class still need a look. The implementation source is also moving its queries onto the shared SqlQuery helpers, so tests should pin the behaviour down. A non-numeric agency id should leave every field empty. Loading a row of category 19 should fill the fields and register the agency name. Saving with no valid id should return false. Counting served companies without a valid id should return zero. A translation unit that uses only the interface should build without seeing TDataVO.